Tests of the control-connection fixture cannot get a working connection again after a logout, or after a death test has run with it. The connection stays shut for the rest of the test. I want a test to be able to swap in a fresh connection and continue with follow-up checks on the same fixture.

Right now SetUp frees the strings table and then builds the socketpair inline. It keeps sv[1] as peer, and the other end goes into ctrl_conn. close_control_connection closes ctrl_conn.rsock and sets both rsock and wsock back to -1. It does not touch peer. A logout shuts the socket down, and a death test that uses it shuts it for the parent process as well. After either one, the fixture has no usable link left. I'll move the socketpair setup out of SetUp into its own open_control_connection so it can be called a second time. The new reconnect helper calls close_control_connection, closes peer, sets it to -1, and then opens a new pair.

Reusing the setup code keeps the new connection wired the same way as the first. Hand-patching the descriptors would not guarantee that. The strings table should not be freed again on reconnect, so that step stays in SetUp only. I still need to check that TearDown copes with peer being replaced, and that nothing keeps a copy of the old descriptors. A test should log out, reconnect, and then show that a command gets a reply on the new connection.